When a host makes our editor window larger than the editor itself, the extra area is never painted. Ardour does this because it sizes the plug-in window to its toolbar. The strip to the right of the editor and the strip below it then show whatever was on screen before. That area should show the frame's background colour, and the editor should still appear without a flash. There is a second problem. Our X error handlers replace the host's process-wide handlers for as long as our connection is open. They should be in place only while we are actually talking to the X server, so the host's own handlers are left alone the rest of the time.

On Expose, `handleEvent` calls `present` with the exposed rectangle and then flushes if the event's count is zero. `present` bounds that rectangle to the view and returns when the result is empty, so anything outside the back buffer is never drawn. The window deliberately has no background, which avoids a flash before the first present. The cost is that when the host resizes our window beyond the editor, the uncovered region keeps stale screen contents. I don't want to give the window a background pixel, because that brings back the flash. I also don't want to grow the back buffer, because the editor's size belongs to the editor and not to the host.

So after `present` I will fill only the part of the exposed area that lies beyond the back buffer, in a new `fillBeyondBackBuffer`. There are at most two rectangles. The first is a right strip, from max(x, editorWidth) to the exposed right edge, over the full exposed height. The second is a bottom strip from max(y, editorHeight) down. It is drawn only when x is left of editorWidth, and its width is clipped to min(right, editorWidth) − x. That way it never overlaps the right strip, and the corner beyond both edges is covered exactly once, by the right strip.

The colour comes from `frame.getBackgroundColor()`, packed into a pixel with `placeChannel` against the visual's red, green and blue masks. I apply it with `XSetForeground` on the window's gc, followed by one `XFillRectangles`. Changing the gc foreground is probably harmless for `present`'s image path, but that still needs a look. The edge cases are these. If nothing is beyond the buffer, the function returns before touching X. If the window is gone, it returns at once. The X rectangle fields are short and unsigned short, so I cast explicitly.

The error handlers are the larger shift. Today the `X11Connection` constructor installs `onError` and `onIOError` process-wide, and the destructor puts the previous handlers back. In between, the host's handlers sit behind ours for the whole life of the editor. I am replacing that with a scoped `X11Connection::Calls` guard that keeps a depth counter. The outermost guard saves the current handlers and installs ours. When the outermost guard ends, it restores the saved handlers unless something replaced ours in the meantime. `onError` and `onIOError` forward anything that isn't ours to those saved handlers. Everything runs on the host's interface thread, so a plain counter is enough. The per-display IO-error exit handler can stay set for the connection's lifetime, since it only concerns our own display.

The catch is that every path into Xlib now needs a guard. In this file that means `create`, the destructor, `resize`, `present`, the new fill, `takeFocus`, `topLevelWindow` (around its error trap), `flush`, and the motion-coalescing loop that peeks and pulls queued events. Nesting is fine, because Expose calls `present`, the fill and `flush` one after another. Elsewhere, the connection's own destructor needs a guard around `XCloseDisplay`, because late errors arrive during the close. The desktop-scale query that reads the root resources needs one as well. The event pump probably needs one too, and I should check it.

The test should build a host window with a white background and a 120×80 frame whose background is blue. It then resizes our child window to 180×100 and pumps events until the pixels settle. It should check three points: one right of the editor at (150,40), one below it at (60,90), and one beyond both at (170,95). All three must read blue rather than the host's white.